In the program settings screen, a workstation that has no window size of its own in msetup shows blank Højde and Bredde fields. That happens even though start-up sized the window from the local settings file. Saving then stores those blanks, and older saves have already left rows with an empty size. The screen should show the size the workstation really uses and keep it on save. An emptied size should be refused with a message and never stored.

Separately, the invoice, credit note and order number series should look and behave like plain information, not like editable fields that Tab stops on.

Right now ProgramSettingsPanel::load reads the msetup row for the workstation and copies height and width straight into the Højde and Bredde edits. When the row has no size, which is the case when the workstation never got a row of its own, or when an older save wrote an empty string, the fields come up empty. Start-up meanwhile sized the window from the settings file found through settingsFilePath on state.pathToFile. So the screen disagrees with what is actually on screen, and a plain save would persist the blanks.

The fix belongs in load. After the values are read and before shown_ is set, I check each of height and width after trimming. If either is empty I call loadLocalSettings on the settings file path and fill in the missing one from its window placement. I fall back per field, not for the pair together, so a row holding a height of 800 and an empty width shows 800 and the file's width. Filling this in at load time is better than patching it in save, because then what the user sees is what gets stored, and shown_ reflects it, so change detection keeps working. I should check that loadLocalSettings gives sensible defaults when the file is missing. Probably it does, since start-up uses it too.

Save already seems to validate integers. The test should confirm that a field set to a single space is refused with the message "\"Højde\" skal være et helt antal punkter." (or the same for Bredde), and that the stored row stays unchanged.

For the read-only number series, addEdit currently just calls setReadOnly. That leaves a field-coloured box that Tab still lands on, which invites typing. I'll add a shared helper, showReadOnly, next to setTextIfChanged. It sets read-only and ClickFocus, so Tab skips the field while it can still be clicked for copying. It also paints Base with the Window colour in the Active, Inactive and Disabled groups so the field blends into the screen. addEdit calls it when readOnly is set. Other screens with display-only edits can use it later. Those call sites need a separate look.

The tests should pin down several things. First, a temporary home with a data folder and a settings file saved at 640 by 1024 shows 640 and 1024 in the fields. Saving then stores "640x1024". Emptying either field is refused with the exact message and leaves the row untouched. A row holding 800 and an empty width shows 800 and 1024. Second, for the number series: Faktura nr., Kreditnota nr. and Ordrenr. are read-only, their Base colour differs from an ordinary field like E-mail adr. and equals the panel's Window colour, and their focus policy lacks TabFocus. Bilagsnr. keeps TabFocus.